The per-rule-set tables behind long workday counts keep a packed count for every year they have worked out. The header puts this at 2 MB per period table and 5.3 MB for the whole day range of kept years, so memory grows with how far counts have reached. I want a table to stay at a few hundred kilobytes however many years counts cross, with every count still exact. That includes spans across the period's start and end and spans that return to years worked out long before. The tests should show this holds.

Today a period table is built once per set of rules, over all 3,701,200 years, when a 2,000-year run first asks for it. The other stretches keep half a byte for each year reached. I plan to replace this with a structure in the counting code that works out years 4,096 at a time and keeps each chunk's total for good. It keeps the packed years only for the 64 chunks where counts last began or ended. A count that ends in a chunk whose years were let go works that chunk out again. This is cheaper than keeping everything, because the middle of a span needs only chunk totals and only the two ends need single years. Dropping the tables entirely is not an option: counting year by year is exactly what the tables avoid.

The new risk is in the bookkeeping, and the test has to target it. The running sums of totals and of built chunks have to stay right as chunks are added. An evicted chunk has to be rebuilt to the same counts. A span whose ends fall in different chunks, with gaps between them, has to fill those gaps. The period is only worked out in full once a count crosses its end, so the boundaries at year 0 and year 3,701,200 deserve spans that straddle them from both sides. These are the years where the Gregorian and Julian cycles and the week begin again together.

In the test I first lift the year-by-year reference sum out of the trial loop into a lambda, byYears, over calendar.WorkdaysIn. The random trials, the two boundary checks and the eviction check can then all compare against it. For each boundary year, the span starts between 1 and 800,000 days before its January 1 and ends between 1 and 800,000 days after it.

For eviction I build 70 spans, which is more than the 64 detailed chunks. Each starts at origin plus (i·4096 + 40..3000)·366 days and runs 3,000 to 9,000 days. Since 366 days slightly overstates a year, each start drifts a little later than 4,096 years, which probably puts the starts in distinct chunks. I run the spans twice. On the second pass the early chunks have been let go and must be worked out again, and the counts must still match the reference. The header comment also needs rewording to describe the new memory bound.